When another program deletes a record in an archive folder on a network share, the record can stay in the file table for seconds. The share keeps answering lookups of the file from its attribute cache even after the folder listing has dropped it. A removed file should leave the table as soon as the watcher's poll notices it is gone from the listing.

Today FolderSnapshot::poll and recheck return one list of byte names: entries that came, went or changed. FolderWatch turns that list into carried names and emits filesChanged(names). Navigation::filesChanged then calls archive::identityIn on each name to decide whether the file is still there. On a share that caches attributes, that lookup can still succeed for a file the listing no longer holds, so the row stays. The snapshot already knows which entries it erased because they were missing. I want that knowledge passed along instead of repeating a look the cache can answer wrongly.

I could return a richer struct from poll, but an optional out-parameter `gone` defaulting to nullptr keeps the existing callers unchanged. Both erase paths, the sweep in poll and the missing-name branch in recheck, append to it. The signal gains a second QStringList, and tell converts both lists. A connection to filesChanged may take fewer arguments than the signal carries, but the lambda in the benchmark calls Navigation::filesChanged and has to pass `gone` along. Navigation should skip identityIn for a name in `gone` and treat it as removed. A test should delete a record behind a caching mount and check that the row leaves within the poll interval.